Log entries can now name the audio recording made while they were heard, but that link is lost as soon as the log leaves the program. Exporting to CSV, ADI or ADX drops the recording, and importing cannot bring it back. The recording should survive a round trip through every exchange format, with ADI folding accents to ASCII as it does for other texts. CSV files written before this column existed must still be recognised as CSV and import cleanly, with no recording. Otherwise people's older CSV exports would stop loading.

Entries now carry a `recording` field that the audio side fills in when "&Log" is pressed during a recording. The exchange code does not carry it yet. `csvValues` ends with the two QSL dates, `readCsv` never looks for a RECORDING column, and the ADIF writer has no APP_MAREND field for it. This test file is where the round trips get pinned down, so it needs entries that actually hold a recording.

In `sampleEntries` I give the "full" entry a recording name with an accent, "Rádio_Nacional". That exercises ADI's ASCII folding in the same way the station name does. The CW entry gets an absolute path with a comma and spaces, "/srv/audio/4U1UN, 14100 kHz.flac". The comma checks CSV quoting and the absolute path shows the text is kept verbatim. The expected ADI records then gain `app_marend_recording` with the folded and the untouched value respectively. In `writtenAndReadBack` and `toolExportImport`, `want.recording` joins the list of texts passed through `logbook::asciiText` for the non-exact formats. The LSB and SAM entries stay without a recording, so an empty value must produce no field at all.

For CSV, I append RECORDING as the last column rather than slotting it in. `formatOfContents` currently recognises CSV by checking that the file starts with `csvHeader().trimmed()`. Once the header grows, an older file whose header ends at QSL_RCVD would fail that prefix test and be misread as ADI. Putting the new column last lets detection keep a prefix test, using `csvColumns()` with RECORDING removed. That prefix matches both the old and the new headers. The alternative, matching the header exactly, would need a list of historical headers, and that is heavier than it's worth. Detection then relies on the column being last, which is a constraint I accept and should remember for future additions.

On reading, `readCsv` takes `value("RECORDING")` and trims it. In an old file the column is absent, so I need to check that `value` returns an empty string for a missing column rather than failing. The later loop over `header` probably only objects to unknown columns, not missing ones, but I'll confirm that.

The new test `csvWrittenBeforeRecordings` feeds a literal old header ending at QSL_RCVD, plus one typed row. It asserts three things: `formatOfContents` says Csv, `readLogFile` reports no error and yields one entry for "ERT", and that entry's recording is empty. It also asserts `csvHeader().trimmed()` ends with ",QSL_RCVD,RECORDING". That guards the ordering the detection relies on, so a later column inserted before RECORDING will fail here loudly.

Elsewhere, the ADIF header comment needs RECORDING in its list of APP_MAREND fields, and the ADI/ADX writer and reader need the field. ADX should keep the exact text in an APP field of type I, as it does for the others. Relative names are interpreted against the recordings folder. That folder now takes an explicit profile, which probably matters to playback from the log window more than to exchange.